The source files do not follow one consistent layout. Simple one-statement conditionals and loops always span two lines, tiny function bodies are squeezed onto their signature line, and trailing comments in the script structures are pushed out to a far column. This makes the writer, parser and header harder to scan, and it creates diff noise whenever someone runs the formatter with other settings. I want a single house style applied throughout, with no change in behaviour, so that future reviews show only real edits and formatter runs stay clean.

In the script writer, every guard that has one short statement is split across two lines. Examples are `if (used == sizeof buffer)` before `flush()` in `TextBuilder::append`, the `alphamask` and `envmap` checks in `writeStage`, the `EINTR` retry in `writeAll`, and the early returns in `directoryOf`, `syncDirectory` and `writeScriptList`. The two small wrappers `writeScriptLayout` and `writeScriptFile`, by contrast, have their whole body on the signature line. The header and parser files follow the same pattern. Their trailing comments on `Stage` and `Script` fields are padded to a far column, and the `copyText` template helper is a one-liner. None of this is wrong, but it fights the way I want the code read: short guards tight, function bodies always on their own lines.

The fix is purely mechanical. I am settling the formatter settings so that short `if` statements and simple loops sit on one line when they fit. Functions always get a body block, even when it is a single return. Trailing comments line up only within a run of consecutive commented lines, not across the whole struct. Then I reformat every affected file in one pass. I prefer letting the formatter do this over hand-editing a few spots, because hand edits would drift again the next time anyone formats. Doing all files together also keeps the churn to one change instead of spreading it across unrelated work.

I need to check what the formatter leaves alone, because the rules have edges. A guard only collapses when the whole statement fits within the column limit. So the `alphashift` check calling `writeThreeNumbers`, the `scale` check calling `writeWaveLine`, and the `vertexwarp` check keep their wrapped form. Braced blocks stay expanded, such as `if (count <= 0) { ... }` in `writeAll`, and the `rotateSpeed` and `subdivide` blocks. In the parser, the `for` loops in `waveTypeFromName`, `blendFactorFromName` and `blendFactorName` keep the loop header on its own line, because their body is itself an `if`. Short loops with a plain statement body, such as the `while` skips in `WordReader::next` and the loop in the `SeparatorTable` constructor, do collapse.

Comments must travel with their statement. The `// a new file` note in `keepPermissions` ends up trailing the collapsed return, which still reads correctly. In the header, the `texture`, `animFrames` and `stages` comments each sit alone and move next to their field. The consecutive group from `animFrameCount` through `blendSrc` stays aligned among itself.

Nothing semantic may move. Conditions, operators and call arguments must stay exactly the same, including `sizeof buffer - used`, the `errno != EEXIST` test, the `07777` mask, and the `hops < 40` bound. The only risk is a formatter bug joining tokens incorrectly, so I will read the result rather than trust it blindly. Any other source files the formatter touches under the new settings belong in this same change; I still need to look for them.

For tests, behaviour should be identical. The existing suite should pass unchanged, especially the round trip of writing a script library and parsing it back, and the atomic replace path through `writeScriptList`. What should really be pinned down is the style itself. A check that runs the formatter over the sources and fails if it would change anything would stop this inconsistency from creeping back.